The XLS reader copies the whole workbook stream out of the compound file into memory before reading any record, so a large workbook's sheet data is held twice. The sheet records should instead be read a piece at a time, straight from where they sit in the container, with results unchanged.

Today the only way to get at a stream in the compound file is `Stream`, which walks `m_entries` and hands back the stream's bytes as one `QByteArray`. The record reader is being moved onto an abstract stream that reads windows by offset and length. For such a stream to read from the container without first gathering everything, the compound file must tell it where the stream lives: its size, its sector size (`1 << m_shift`) and the file offset of each sector, in chain order. I am adding a lookup for a stream entry (type 2, name compared case-insensitively) and an extent query built on it.

The extent is offered only for streams whose size is at least `m_miniCutoff`. Mini-streams live inside the root's mini-sectors, and for those the caller probably falls back to `Stream`. I reject a size larger than the container's bytes, a chain that `Chain` cannot follow within the file's sector count plus one, a chain too short to cover the size, and any sector that fails `SectorOk`. A test should check that reading through the extent returns the same bytes as `Stream` for every sample workbook.